Settings copied from chat apps, web pages or word processors often carry characters you can't see: a zero-width space or byte-order mark after a value, a no-break space, or a full-width or Arabic-Indic digit in place of an ASCII one. Today the checker says only "non-ASCII character" at the first such byte. Worse, a value like 750000 followed by a zero-width space is reported as not parsing, even though the game reads it as 750000. I want these characters named in the warning and explained, and values read the way the game reads them.

Right now, for every setting line, `check_ascii` finds the first byte at or above 0x80. It decodes up to four bytes there through `text_of` and emits one generic warning, "non-ASCII character (U+XXXX) at column N of a setting; some servers misread it". That gives the user no hint that the character is invisible, or that it only looks like a space or a digit. There is a second problem: `value_line` and `note_value` take `setting_value(text)` as is, and `read_ramp` only calls `trimmed` on each entry. So a zero-width space or U+FEFF at the end of a number makes the value fail `number_at`, and we report a parse error the game would not raise.

I'll replace the single scan with `check_characters`, which walks the setting one UTF-8 sequence at a time. I'll take the sequence length from the lead byte (4, 3, 2, or 1 for a stray continuation byte) and decode it. On a replacement character I advance by one byte, so broken input can't skip over valid bytes. Each non-ASCII code point the scan reaches goes to a new helper, `look_alike`. It knows the five invisible characters (U+FEFF, U+200B, U+200C, U+200D, U+2060) and three space look-alikes (U+00A0, U+2007, U+202F), and it also treats any code point at or above 0x80 that `QChar::isDigit` accepts as a look-alike digit, naming its `digitValue`. Digits get a different tail, "only the digits 0-9 are read as numbers", because there the real risk is a non-number.

The scan reports at most one look-alike and at most one other non-ASCII character per line, and stops once it has both. Warning on every character would bury the output. Keeping the two kinds apart means a line like "a", no-break space, "b", ü, zero-width space still shows the ü. The existing non-ASCII wording stays the same, including the "byte 0x.." form for undecodable bytes, which is now built from the lead byte instead of `*found`. Columns are 1-based byte offsets, as before. One trap: Qt's decoder drops a U+FEFF at the start of a text, so decoding the three bytes alone yields nothing. I'll special-case EF BB BF to 0xFEFF.

For the values, I'd rather not make `trimmed` strip these characters everywhere, since it also serves key names and other places. Instead I'll add `without_trailing_invisibles` next to the other text helpers. It repeatedly strips blanks and any of the eight UTF-8 sequences from the end. I'll apply it in `value_line`, `note_value` and the ramp entry loop, where it replaces `trimmed`. It only strips trailing characters, so the entry still needs its leading blanks gone. The loop just above skips leading characters and counts them in `offset`, but I should confirm that it really covers blanks. If it does, losing `trimmed` there loses nothing and the fault offsets still line up.

Invisibles in the middle or at the front of a value are left in place, so a look-alike digit like U+FF11 still causes a parse error next to its warning. That seems right, because the game would not read it as a number either. Trailing look-alike spaces are stripped too, matching the comment that the game reads "750000" plus a zero-width space as 750000.

The test should pin all of this down. A trailing BOM should warn and then let the value be read, so the level check runs rather than the parse error. A full-width digit should warn and still fail parsing. A line with a no-break space and a ü should produce two warnings, with the later zero-width space staying quiet. A trailing zero-width space inside a ramp entry should warn but still parse. An Arabic-Indic digit should be named "digit 3". The exact columns belong in the test too.